When a model is read from a file into a client's model whose collections the client implements itself, a failing AddItem on one of them goes unnoticed. The read still reports success and leaves the model partly filled. Each element also reaches the client's AddItem empty, and is filled only after it has been added. If a client's AddItem puts another collection in the model's place, later elements go to the new collection. The read should hand over only complete elements. If any AddItem fails, it should leave the model as it was and report the failure with the collection's own reason.

Today `CopyEngineModel` writes straight into the client's model. `AddNew` creates a server object, passes it to `CollectionAdd` at once, ignores the result, and returns the object's fields, which are filled afterwards. So a client's AddItem sees an element with no name and no characteristics. A failure leaves earlier elements in place, and `ReadModelFromFile` still returns S_OK or S_FALSE. `Field` also asks the model for its collection again for every element. If a client's AddItem swaps the collection on the model, the remaining elements land in the replacement. The raw pointer `Ref` returns may also lose its last reference while we are still calling into it.

I'll split building from handing over. A small holder keeps the new server object by reference, together with its fields, so creating an element no longer means adding it. `CopyObject`, `CopyNamespace` and a vector-returning `CopyCharacteristics` build whole subtrees. Inside a subtree, every collection belongs to an element the copy just made. Those are the server's own collections and keep what they are given, so appending there can ignore the result. Only the model's three top-level collections, Characteristics, Objects and Namespaces, can belong to the client, so only they need checking and undoing. I considered keeping the old interleaved order and checking each add. That would still expose half-filled elements and would make rollback of nested adds messy, so I'm not doing it.

For the top level, I fetch all three collections into owned references once, after the copy is built and before the first add. That way a client's AddItem that replaces a collection does not redirect later items, and the collection we are calling stays alive. I'll count how many items each part has handed over. On the first failure I walk back from the current part to the first and remove items last-first with `CollectionRemove`. Then I return the failing HRESULT. The results of the removes are not checked. A part whose collection comes back null is skipped rather than treated as a failure.

The error text has to carry the reason the client gave. So `CollectionAdd` takes an optional string for the EXCEPINFO description, cleared on entry and empty on success. `InvokeByDispid` fills it and frees the BSTRs. The collection functions should also hold a reference for the length of each call, because the collection's own code may drop the last reference elsewhere. The message names the field and the code as 0x plus eight hex digits, and adds the reason when there is one, ending it with a period if it lacks one. It finishes by saying the model is left as it was. `CopyEngineModel` returns the HRESULT and fills an error string it clears first. `ReadModelFromFile` keeps going through its cleanup (dropping the engine model, the message handler and unused names) before setting the member error and returning the failure. That order matters, so a failed copy does not skip the cleanup.

There are a few edge cases. A source with no elements makes no calls. A failure on the first item of the first part has nothing to undo. A failure in Namespaces must also undo everything handed to Characteristics and Objects. An element that could not be created is simply left out, as before.

Tests should use a client-implemented collection whose AddItem fails on, say, its second call, with a description in EXCEPINFO. The read should return that HRESULT, the member error should contain the field name, the code and the reason, and every collection should end up with no items from the read. Another client collection should check that items arrive already named and carrying their characteristics. A third should replace itself on the model during AddItem and confirm that the remaining items still go to the original and that nothing crashes.